Parsed XML trees cost far more memory than they need to. Each attribute, node and child list carries full-size string views, back-pointers, counts and other bookkeeping, and on large documents this dominates the footprint. I want the tree made substantially leaner without changing what callers see: names, values, paths, child counts and the "has subnodes" error all behave as before. Stepping through a node list by index, forwards or backwards one at a time, must stay constant-time. Text beyond 4 GiB may be refused with a clear error.

Today the document side keeps texts and nodes in an arena, with a deque of source buffers and a free list. KeepSource just returns a view into the stored text. Reset clears the root's value and inner-markup views. GetNode and CreatePath compare each child's m_key directly, and SetValue asks m_nodes.Count() before refusing a node that has children. The weight sits in the node and list layouts. Every text is a 16-byte string_view. Lists hold an owner or doc pointer, a last pointer and a count. Cheap index stepping probably needs cached position state in every list, which costs bytes in every node, including leaves that are never indexed.

My plan is to shrink the pieces and move the shared state to the document. Texts become a pointer plus a 32-bit size, and TextSize throws length_error for anything over UINT32_MAX; the header comment puts an attribute at 40 bytes. Lists lose their owner pointer and find their node by offset instead. Counts and last pointers are computed, except that nodes keep m_childCount, so SetValue reads that. Inner markup becomes a begin offset and a size, which means the document has to remember its current source. KeepSource will record it in m_source. Since sources live in a deque, I probably need to check that offsets are only ever resolved against the text they came from.

For the index cursor I would rather not keep one in every list. Instead the storage keeps a small array of four cursors used round-robin. CursorFor returns the cursor already bound to a list, or evicts the next slot and resets it to the list with index -1 and no node. This is the cost of the change: the O(1) promise then holds for up to four lists at once, and the header comment says so. A walk that alternates over more lists still gives correct answers, only slower.

Invalidation is the risky part. ReleaseNode can destroy a list that a cursor names, or shift positions in the parent's list, so it clears all cursors before it walks the subtree. I still need to check that every other mutation clears or fixes the cursor for its list: Append, Clear, Reset on the root, and any insertion. A stale index there would return the wrong child. Reset now goes through SetValueView and zeroes m_innerBegin and m_innerSize instead of assigning views.

Tests should cover several things. Forward and backward Items walks must give the right nodes, including walks that interleave five or more lists. Items must be correct after deleting a child, both before and after the cursor position. Out-of-range indices must return nullptr. GetNode must find names that needed case folding and names that did not. SetValue on a node with children must still throw the subnodes error. Reset must leave an empty root, and attribute Count, Last and Items must stay consistent. The over-4 GiB error is impractical to trigger directly, but TextSize's boundary could be exercised if it can be reached.